Creating a new snippet group and creating a new schema group each run their own copy of the same steps: ask for a name, stop if it is empty, warn if the name is already taken, insert the group. Both handlers should share one prompt so the two cannot drift apart.

Today SnippetGroups::NowaGrupaClick and SchemaGroups::NowaGrupaSchemClick each do the same thing. They call AskForText with the "Nazwa grupy: " label and kNameLength, and return if the name is empty. They call GroupNameTaken and raise WarnAndAbort with "Grupa o tej nazwie już istnieje." if the name exists, and otherwise call InsertGroup for their GroupKind. The only difference is what happens after that. The snippet side refreshes its listing through Wybierajwggrup1Click when the library is in BrowseMode::ByGroup. The schema side does nothing more.

I am moving the prompt, the duplicate check and the insert into a shared helper in ui/GroupPrompt.h that takes the GroupKind and returns whether a group was created. Each handler then keeps only its follow-up. The snippet handler still refreshes only on success and only in ByGroup mode. In the schema handler I add a note that nothing needs refilling, because the chooser reads the groups each time it opens. With that, store/GroupRows.h is probably no longer needed here, so the include changes. The behaviour to test is narrow: an empty name creates nothing and does not refresh, a duplicate name shows the same warning and does not insert, and a valid name inserts exactly once.